The forced-emulation test for the wrapped key reads the plain bio record by polling until its size holds steady between two 20 ms looks. That is a timing guess. A slow or busy machine can stall between reports, so the test passes with only part of the record or fails at random. The test should wait until every frame the script produced has arrived, allow a generous time limit only as a guard against a hang, and then check that the record has exactly that many frames.

Today, in TheWrappedKeyOpensTheFramesOnEveryPad, when a case expects kRecord, a loop runs up to 500 times. Each pass sleeps 20 ms, calls bioDataArray, and stops once the vector is non-empty and the same size as the previous read. This treats "no new frames for one sleep" as "all frames are in", which is just a guess about timing. The only assertion afterwards is that the record is not empty, so a partial record gets through. I know how many frames to expect, because the record comes from replaying kHidCaptureStrokes and V1Frames gives that count. Waiting on the count turns the race into a fixed condition.

I'll move the read-and-free sequence into a lambda, plainRecord. I'll wait with test::WaitUntil, which is the shared helper the other suites are switching to, with a 30 s guard going by its failure messages. I'll wait for a size of at least the script's frame count rather than exactly that count, so that extra frames make the wait end instead of spinning until the guard. Then I'll read once more and assert equality, so duplicates or extra frames fail loudly. The failure message should name the expected count. I add the WaitUntil.h include here, and the rest of the comparison that builds the expected TDataFrameEx values from the record stays as it is.